Fault matching in the simulator identifies vendor commands by accepting any CDB of at least 16 bytes and reading fixed byte positions 4 and 5. It also keeps its own INQUIRY opcode. Command and sub-command matches should apply only to real vendor CDBs, using the shared vendor CDB layout and INQUIRY definitions, so the fault rules and the command decoder cannot drift apart.

Today FaultMatch::matches treats a request as a vendor command whenever cdb_length is 16 or more. It then compares cdb[4] against the command and cdb[5] against the sub-command. Those offsets are hard-coded here, and this file keeps a private kOpInquiry of 0x12 even though INQUIRY has a shared header. The "at least 16" test is looser than a real vendor CDB check, and the magic indexes repeat layout knowledge that belongs to the vendor CDB definitions. I want the length check to be exact equality with vendor_cdb::kCdbLength, and the bytes read through vendor_cdb::kCommand and vendor_cdb::kSubCommand. I compute that once as a vendor flag and reuse it for both checks. The local opcode constant should go in favour of the shared inquiry header. I should still check what the rest of the file uses in its place.

The opcode check stays as it is. Only the command and sub-command conditions tighten. A test should show that a rule with a command set does not fire on a CDB whose length differs from the vendor length, even a longer one. It should also confirm that a properly sized vendor CDB still matches on command and sub-command.